The sinc interpolator evaluates the kernel separately for every one of its 37 taps on every call. Since it runs per output sample, that cost adds up. It should give the same result as the kernel-weighted sum, only more cheaply. A fraction that is negative, above one or NaN should be treated as the nearest end instead of being passed on into the kernel.

Right now SincInterpolate loops over all Taps samples and calls Kernel(k - HalfTaps - fraction) for each one, so every call pays 37 separate kernel evaluations. The distances follow a fixed pattern, though. For k up to HalfTaps, the distance is a whole number of samples plus the fraction. For later k, it is a whole number plus (1 - fraction). So I can work out two table positions once per call, an integer index and the remainder between entries, and step through the precomputed table by TableResolution per tap, blending linearly between neighbouring entries. This takes the per-tap work down to a few arithmetic operations while matching the kernel closely. The tap lambda keeps the two loops short.

Because the fraction now turns directly into table indices, anything outside 0 to 1 must be clamped first. I write the test as !(fraction > 0.0) so that NaN goes to 0 along with negatives, and values above 1 go to 1. The header comment should mention the clamping. The test should compare against the kernel-weighted sum to about 1e-6 over a spread of fractions, 0 included. It should also check that -0.5 and NaN give the same result as 0, and that 7.0 gives the same result as 1.